The settings sheet's tab buttons measure their title and badge text with their own integer font metrics. Other controls measure text through the shared text-measuring helper. Two ways of measuring can drift apart between size hint and paint, or between this button and its neighbours, and the drift shows as clipped or misaligned labels. The tab button should measure text the same way the rest of the UI does. It should keep whole-pixel sizes so its layout does not move, and its size hint and painting should always agree.

Today VektamorSettingsTabButton::sizeHint builds a QFontMetrics for titleFont() and takes horizontalAdvance of the title. It does the same with badgeFont() for the badge. paintEvent builds two more QFontMetrics, one for each font, and repeats the title and badge measurements on its own. The results are integers, so the sheet lays out in whole pixels. Nothing ties these sites to the shared textWidth helper that other code uses, and nothing keeps the two sites in this class from drifting apart later.

I want to call textWidth(text, font), which the PlainLabel header provides, at both sites and round the result with qRound. I could use the unrounded qreal instead, which textWidth itself invites. That would let the hint and the paint disagree by a fraction of a pixel and would shift existing layouts. Rounding keeps whole pixels, and I'll say so in a comment at the paint site so nobody "fixes" it. The height still comes from QFontMetrics(titleFont()).height(). The badge's pill height still uses metrics.height(), so that QFontMetrics stays. Only the widths move to the shared measure. An absent badge still adds nothing. An empty title should measure zero both ways.

The claim that sizes don't move rests on qRound(textWidth) matching QFontMetrics::horizontalAdvance. A test should pin that down over several fonts: demibold 13, bold 10 and normal 12. It should cover an empty string, plain words, accented text such as "Täpsemad seaded", digits, and mixed narrow and wide glyphs like "iii WWW". Other controls that switch to the rounded measure probably rely on the same guarantee, so the test belongs with the shared kit tests rather than with this button.